A character that starts both a comment word (like BASIC's rem) and ordinary words makes the table highlighter try every rule in order on each token starting with it. The same happens for quoted strings, to-line-end delimited rules and one-character line comments. These paths are common, so scanning is slower than it needs to be. Such tokens should take the fast first-character dispatch, with no change to how they are highlighted.

Today UpdateFirstSteps gives a character a fast step only in two cases. One is when it has exactly one candidate rule that is not FirstNonBlank and is a Space, Run, Single, Words, RunUntil, Number or Custom rule. The other is when its last candidate is a single character and the rules before it need a second character (SingleUnlessNext). Anything else falls back to TryRules. Quoted rules always apply and take at least their opening character, so they are safe as Apply. A Delimited rule is safe only when unclosed runs to the line end, and a LineComment only when its text is one character; longer texts may not match. I'll move the single-rule switch into a static SoleRuleStep so these conditions live in one place. When a character has exactly two candidates, a CommentWord (not FirstNonBlank) followed by Words, I'll add a CommentWordOrWord step that carries the comment word rule: try it, else take a word.

On the highlighter side, TakeCommonToken folds into ScanByRules. The rare paths (CommentWordOrWord, Custom) go into noinline helpers so Next keeps no stack frame. Tests should pin down several things. "rem x" becomes a comment and "remark" becomes a word. A FirstNonBlank comment word still goes through the rules. An unclosed to-line-end delimiter and a two-character line comment behave as before.